A few things in the main window go wrong for keyboard users and on small or highly scaled screens. Once a shapefile is open and its records are listed, Tab moves through the table's cells without end and never reaches the rest of the window. On a low screen the Open dialog can be taller than the screen, which pushes its Open and Cancel buttons out of reach. A very long status message, such as a conversion report with long paths, can make the window wider than it should be. All three should be fixed and guarded by tests.

The Open command currently goes through `QFileDialog::getOpenFileNames` inside `openFilesDialogHook`. It passes the start folder, the filters and the remembered filter, and gets back the names and the chosen filter. That static call builds the dialog and runs it in one step, so the dialog cannot be resized before it appears. On a screen with little height, for example at a large scale factor, the dialog opens at its natural size and its buttons can sit below the edge. I am going to build the `QFileDialog` directly, set the file mode, the options and the starting filter on it, fit it to the available area, and then run `exec()`. The names come from `selectedFiles()` and the filter to remember comes from `selectedNameFilter()`. I will have the fitting helper accept an optional screen rectangle so a test can pass in an invented screen instead of relying on the real one.

For the Open dialog test I want a non-native dialog, so that its buttons are ordinary `QPushButton`s I can find. I will try three screens: two that are too low or too small, and one that is large. In every case the dialog must fit within the screen, and each visible button must lie inside the dialog's rect. At least two buttons must be visible, Open and Cancel. When the screen has room, the size must be exactly the natural size hint expanded to the minimum size hint. That pins down that the fit only shrinks the dialog and never changes one that already fits.

The Tab problem shows up only once the records table has rows. To test it I need a real source, so I will write a small shapefile with three polygons using the shape fixtures, plus a class table with three classes. Then I open it and wait for the conversion job before checking that there are three rows. The cause is probably the table view's Tab key navigation, which moves between cells, so that Tab never leaves the table. The test starts focus on the source area's `Command5`. It then presses Tab, capped at 100 presses, until focus comes back to that control. If focus gets stuck, the failure names the widget holding it. Finally the test requires that the records table, the tile picker's list, the image list and the two output panel buttons were all visited, so a fix cannot pass by leaving the table out of the chain.

For the status line, I will look up the window's screen-fitting object by its object name and give it a huge available area. The window should then take exactly its natural size. After that I set two lines. One is a realistic converted-file status built from long paths. The other is 600 characters with no space, so word wrapping cannot help it. After each line I call `fit()`, which is what showing or activating the window does, and process events. The window size and the status bar width must not change. The first panel must stay inside the bar while still holding the whole line both as its text and as its tooltip, and the fourth panel must stay visible. A short line afterwards must leave the size unchanged as well.

Other places move along with this. The settings dialog gets a similar test on low screens, with scrolling rows and OK kept in view. The device dialog gets a mnemonic test. The screenshot tool should wait for the window's work to finish instead of sleeping a fixed time. This file needs the job-wait, screen-fit, status-line, temp-dir and fixture headers, plus `QTableView` and `QTreeWidget`.